The drawn combo box tests send mouse input but don't reliably let it be delivered before they check the result. Depending on timing, a press and release can arrive together, or a check on capture or selection can run before the move it depends on. There is a second problem. When a test destroys an open combo box, or its page, between table cases, the drop-down window stays on screen and keeps the activation. The next case then starts in a bad state. Each step of the tests should see the effects of the input before it, and destroying an open combo should quietly take its drop-down with it.

Today the fixture calls testkit::MouseMove, MouseDown and MouseUp back to back. ClickCombo pumps once after the press and release, and the row-tracking and grip tests pump nothing after a move before they assert on ::GetCapture, GetCurSel or DropOnScreen. Injected input is routed only as the queue is pumped. So the check that "the first move hands the capture to the list" may look at the world before that move has been handled. The grip loop may measure the drop rect before the drag step has resized it. The press and release of a click can also be processed as a pair, without the capture change between them.

I'll add small static helpers to the fixture, Move, Down and Up. Each injects one event and then calls testkit::PumpPending, so every assertion sees the effect of the input before it. ClickCombo becomes move, down, up, which puts the cursor over the combo before the press, as a real click would. The grip test's local struct is called Move, which would now shadow the helper, so I rename it Drag and the array drags. The trailing PumpPending calls that some tests already have can stay; an extra pump is harmless.

The table-driven tests (item limit, wide items) end each case with combo.DestroyWindow and page.DestroyWindow while the list is still open. In CDrawnComboBox the drop window is only torn down in OnCloseDropDown and in the destructor. Destroying the HWND leaves m_pDropWnd alive, as a topmost window floating over the next case. I'll move the teardown into one DiscardDropWindow, used by the destructor, by OnCloseDropDown and by a new OnDestroy handler. The OnDestroy path sends no notification, because the parent is going away too. The fixture gets a Discard helper that destroys the combo, calls ResetContent so the next Fill probably starts from an empty list (that still needs a look), and destroys the page.

Activation needs care. The list took the activation along with the focus. If I hide and destroy it while it is the active window, the system may leave nothing active, which looks like the program lost the foreground. In DiscardDropWindow, if ::GetActiveWindow is the drop window, I hand activation to the combo's root ancestor from ::GetAncestor(m_hWnd, GA_ROOT) first. From the destructor m_hWnd may already be null, so I guard on it and skip the handoff.

Alongside this, CComboDropWnd::OnCreate adds WS_EX_TOPMOST to the extended style it modifies. That makes the style agree with the HWND_TOPMOST placement the SetWindowPos call already asks for. In the themed paint tests, UpdateWindow on the page or the drop window becomes testkit::PumpPending. That relies on the same pump as the input helpers to get pending paints processed, and probably also covers paints queued for windows other than the one named.

The tests should pin down several things. Capture moves to the list after the first move, and the selection follows the second. Each grip drag step yields the listed width and height, with the top-left unchanged. Clicks inside and outside produce the expected CBN_ sequences. After Discard, no drop window is left for the next case. A test worth adding would destroy an open combo and check that no notifications reach the page and that the activation stays inside the program.